With Software flow control, the serial driver consumes the machine's XON and XOFF, so a drip-feed never sees them and cannot tell how much data is still in transit when the machine stops the line. An option is wanted that lets the program read the machine's XON/XOFF itself. The driver should still send our own XOFF when its input buffer fills.

In applyAndCheckTermios, Software flow today always sets both IXON and IXOFF. IXON makes the driver act on incoming XON/XOFF and swallow them, which is exactly what the drip-feed needs to see. The fix is to drop IXON but keep IXOFF when the program asks to handle flow itself, so the driver still throttles the machine when our input fills. The alternative of leaving IXON and guessing from timing would not tell the program what is queued. I store the choice in m_flowInProgram behind setSoftwareFlowInProgram. Like the rest of the termios setup, it takes effect at the next open(). Hardware and None are left untouched.

The verification after tcsetattr also has to change. It currently demands both IXON and IXOFF, which would fail in-program mode. It should now require IXOFF, with IXON present exactly when m_flowInProgram is false. IXANY must still be absent, and anySoftware still guards the non-Software modes. Tests should check that the termios flags come out right in both modes. They should also check that a driver that keeps IXON in in-program mode is rejected.